When the static settings file beside the game is damaged (random bytes, empty, cut short, or holding a word where a number belongs), or the data archive lacks a file the loader reads, the game should end its start with one plain line on standard error saying what is wrong, never a crash. A line about an ignored environment variable should come before the problem it may explain, and values taken from the environment must reach the terminal with control bytes escaped. Also, a copy started after XDG_RUNTIME_DIR is created must still see an earlier copy and refuse to run.

The set-up tests end a failed start through a helper that writes a small shell script, runs the program with a user folder that does not yet exist, and expects status 1, exactly one line on standard error and no user folder. It does not look at standard output, which is where a crash reports. A crash that happened to exit with 1 and print one line could therefore pass. I split that helper. The base one checks the status, an empty output.txt and the missing user folder, and returns standard error. The one-line helper builds on it. The split also lets me check a two-line case.

Static settings are read today by calling getBool, getInt and getDouble on a MemoryIniFile. Nothing there tells the user which key is missing or malformed, and I suspect garbage input fails deep inside the engine. The engine now reads them through one StaticSettings reader. I want the tests to pin the reasons it gives. Noise is checked against "it is not text (byte 0x" by prefix only, because the offending byte depends on the noise. Empty content gives "it is empty". The first 60 bytes of the real file lack bHoliday in [Edition]. Replacing ditherDepth=0 with "deep" must name the key, its section and the value. Every case shares one head, "cannot use its static settings '<path>': ", so I also update the existing archive test, which still expects the older "cannot read … beside its data" wording.

For a missing loader file, I could delete bytes from the archive. A single changed byte in a directory record is closer to real damage and keeps the archive well formed. So a test helper reads the directory with FileManager::readWadDirectory, renames one WadEntry, encodes it with WadDirectory::encodeRecord and writes it back at HEADER_SIZE plus the index times RECORD_SIZE. Renaming gfx/biplane.tga to gfx/biplane.tgb must give one line naming the file and the archive. The loader test that checks Loader::neededFiles against every texture and sound it reads, side .ini files included, is what makes this check before the engine starts trustworthy.

Environment values are echoed into messages raw today, so an escape sequence in U3_APP_DATA_PATH or HOME would be passed straight to the terminal. The test sets a relative U3_APP_DATA_PATH containing ESC[31m and a HOME that names a file with an ESC in its name. It expects two lines: first the ignored variable with \x1b written out, then the user-folder problem with the escaped home path. That is why it uses the base helper rather than the one-line one. The other messages gain the "Corvana2demo" prefix elsewhere, and those tests change with them.

The lock bug comes from privateLockFolder returning the first usable base, the runtime folder if it belongs to this user and /tmp otherwise. A copy started while XDG_RUNTIME_DIR does not exist locks only in /tmp. A copy started after the folder is made locks only there, so the two never meet. Taking the lock in every usable folder, runtime and /tmp both, makes them meet in /tmp. Picking /tmp alone would also work, but it would give up the runtime folder where it exists.

The test points XDG_RUNTIME_DIR at a folder that does not exist and starts the game. It waits until the log appears, since the log opens only once the lock is held. It then makes the runtime folder and removes the user folder entirely, which shows the lock does not depend on the folder's own lock file. A second copy must exit 1 with the "already running" line. After that the first copy is stopped with SIGTERM and must exit 0.